At small and medium order counts, a run's resident memory is many times the size of the matrices it actually holds. The cause is that every matrix store of 64 KiB or more is rounded up to whole 2 MiB units so that it can use huge pages. The wanted outcome is matrix storage that costs about what the arrays need, while large runs keep the benefit of huge pages and avoid the page-fault cost of touching many small pages.

Today MatrixAllocator::allocate treats any request of at least huge/32 bytes (64 KiB, with huge being 2 MiB) as a huge-page candidate. It rounds the byte count up to a whole number of 2 MiB units, calls aligned_alloc on a 2 MiB boundary, and marks the range with madvise MADV_HUGEPAGE. Smaller stores go to malloc. The comment argues that one fault per unit beats sixteen or more small faults "even with the unit's unused rest". That unused rest is exactly the problem. A 100 KiB matrix pins 2 MiB once the huge page is faulted in, and with many medium matrices the waste multiplies.

I am moving the huge-page decision out of the allocator. The driver now reserves address space for the largest run of the given order count early on, through reserve_run_memory(run_memory_bytes(n_orders, true)), and calls keep_freed_memory at the start of main. The idea is that malloc serves matrices from a heap the process has already reserved, where they lie packed and can share huge pages. That lets allocate become a plain malloc call, which also drops the sys/mman.h include. I keep the zero-size guard, so n == 0 still asks for 1 byte, and a null return still throws bad_alloc. deallocate is outside the hunks I'm editing, so it still needs a check that it frees with std::free, which pairs correctly with malloc. A test should check that a medium order count's resident memory stays close to the total size of its arrays, and that allocations of zero and large sizes both succeed.